Registering a menu command that a same-named tool button can also run takes the same boilerplate in every module: copy the button's tip and guide text into the definition, then wrap the handler in the command trap. Bookmark commands repeat this, and other command families (the edit commands) need the same. One shared way is wanted so the setup stays identical everywhere.

Right now InstallBookmarkCommands builds each CommandDef from its table entry by hand. It looks up FindToolButtonSpec by name and, when a button exists, copies its ToolTip and Guide into the definition. It then calls Commands().Add with a lambda that runs the entry's handler inside TrapCommand titled "Bookmark". This is the setup a button and its menu entry share, and other windows that register their commands will need it too, probably starting with the edit commands. Copying it into each would let the copies drift apart.

So I'm moving it beside RegisterToolButtonCommands in the tool-button module as AddMenuCommand. It takes the CommandDef, the owner, a trap title and the handler. The header then needs CommandTable.h and functional. The loop here shrinks to one call per entry, keeping Name, Caption, Control and Index and the "Bookmark" title. A test should check that a bookmark command whose name matches a tool button still carries that button's tip and guide. It should also check that a fault in the handler still shows under the "Bookmark" title.